The publishing code's UTF-8 conversion needs the helper that ends every line with CR LF, and today it has to include the site-building header and call a static member of the site builder to get it. The helper should be a shared store function so that publishing no longer depends on the site builder.

Today TBudowaSerwisu::TekstWierszami is a static member of the site builder. It walks the text and treats CR, LF and CR LF each as one line end. Every line it emits ends with CR LF, including a final line that has no terminator. KonwertujNaUtf8 in the publishing code pulls in BudowaSerwisu.h only for this helper, and the test calls it through the class. Nothing in the function uses builder state, so it fits better as a free function next to the other store helpers. I move it to the header that ends with the FZalozony class and probably to Funkcjegeo.h, since that is what the callers include. I widen its comment to say that the hosting service's files are written this way too.

Then the publishing file drops its BudowaSerwisu.h include. The test includes store/Funkcjegeo.h and calls TekstWierszami directly. Any other callers that still write the qualified name need a look. The behaviour must stay identical. The kontakt.inc test still checks the decoded fragment, which is enough, though a small test of mixed CR, LF and CR LF input and of a final line without a terminator would be worth adding.